The Presets and Capsules popup menus are written out as two nearly identical lists of items: a panel shown/hidden toggle, preview, apply, a separator, previous and next, a category submenu and a built-in catalog submenu. Only the nouns, the command ids and the category entries differ. Because the shape is copied by hand, a fix or new entry in one menu can easily miss the other. I want both menus to come from one definition of that shape. Every label, command id and item order the user sees today must stay exactly the same, including the capsule menu's extra starter submenu.

Right now `presetsMenu` and `capsulesMenu` each return a full hand-written vector of `PopupItem`s. The preset one reads `presetBrowser.visible` and uses ids 1590 to 1594 for the panel toggle, previous, next, preview and apply. The capsule one reads `capsuleBrowser.visible` and uses 1610 to 1614 in the same roles. Both build the first item's label from a ternary, "...: Shown" or "...: Hidden". Both list their items in the same order: toggle, preview, apply, separator, previous, next, category submenu, empty catalog submenu. The capsule menu then adds "Scene Starter Capsules" filled from `starterCapsules()`. The comment above the preset menu, which says the catalogs stay empty until the presets subsystem is built, really applies to both.

The ids follow a fixed offset from the toggle id: +1 previous, +2 next, +3 preview, +4 apply. That lets me write one builder that takes the panel label, the visibility flag, the base id and the noun ("Preset" or "Capsule"), and derives the other four commands. The category submenus don't follow a pattern. Their lengths differ, and the capsule ids are not even in label order, since Experimental is 1619 but listed last. So each caller builds its own category `PopupItem` and passes it in by value, and the builder moves it into place. The catalog submenu title is passed as a string. I'm not parameterising the trailing starter submenu. The capsule function appends it to the returned vector, which keeps the builder's signature about the shared shape only. I'll move the comment onto the builder and reword it to cover both popups.

Labels become concatenations such as `panel + L": Shown"` and `L"Preview Selected " + noun + L"..."`, which produce `std::wstring` instead of literals. I still need to check that `cmd` accepts a `std::wstring` and not only `const wchar_t*`. The same goes for `sub` taking the `const wchar_t*` catalog title, though it already takes literals, so that case is probably fine. The resulting strings must match the old literals exactly, including the trailing ellipsis on the preview items and the spacing before "Shown" or "Hidden".

The rest of this cleanup is the same kind of de-duplication elsewhere. The shading label switch is defined once as `viewportShadingLabel` outside the anonymous namespace, and the inspector text uses that instead of its own copy. The object-creation commands become a table walked in a loop. None of that changes what this menu code does. Anything that declares the shared shading function in a header still needs a look, so the inspector can see it.

A test should build both menus with visibility on and off, and compare every item against the current output: label, id and order. That covers the separator at index 3, both category submenus with their exact ids, the empty catalog submenus, and the capsule menu's final "Scene Starter Capsules" entry. Command dispatch for 1590 to 1600 and 1610 to 1621 should be left untouched, and the id check is what protects it.